Every GUI test suite that drives the real application in-process carries its own copy of the same setup and teardown. Each one clears the Velmora registry tree, writes the version and scanner-prompt settings, stubs out the still-image launcher, builds the app from a fake argv, and later closes, deletes and cleans everything up. The tool-button tests and the work-kept tests are near-identical here. When the startup sequence changes, every suite has to be edited by hand, and they drift apart. The in-process start, show-on-top, idle pump and shutdown should live in one shared place that each suite calls.

Today ToolButtonTest::SetUpTestSuite deletes HKCU Software\Orvenwick\Velmora and writes General/Version "2.00" and AskForScanner 1. It installs a NoLaunch still-image decoder, constructs TVelmoraApp with a static "velmora.exe" argv and calls InitInstance. After a pump it restores the main window and makes it topmost at 900×700. TearDownTestSuite calls CanClose when a main window handle exists, deletes the app, resets the decoder to nullptr and deletes the registry tree again. Pump runs PumpWaitingMessages followed by IdleAction(0). WorkKeptTest has the same code, except for a slightly different way of fetching the main HWND and an extra DocumentWindow/Pagelist setting.

I'll move these into the shared test-support layer as paired helpers. One prepares the clean registry baseline, another starts the app and a third shows it on top. The others end the app, undo the preparation, and pump with idle. Preparation stays separate from starting because each suite writes its own settings in between. ToolButtonTest writes the Draw colour values. WorkKeptTest also writes DocumentWindow/Pagelist. Those writes have to land after the tree is wiped and before InitInstance reads them. I'm keeping the suite's own Pump and WaitUntil wrappers so that the many existing call sites don't change. With the helpers in place the suite no longer needs the StillImage header or its local NoLaunch.

The ending helper must keep the guard that only calls CanClose when the main window and its handle exist. It also has to null out the caller's pointer, so it probably takes the App pointer by reference. The decoder has to be reset and the registry cleared after the app is gone, in that order. Any other suites with the same boilerplate should probably be moved over too. The check is that both suites still pass unchanged. That shows the stored colour and the pagelist setting still take effect through the shared startup, and that a second suite can start cleanly after the first one's teardown.